When the queries come from an index built with them (no -q), tolvex accepts -qmaskmatch even though those held query sequences cannot be masked. It should refuse the option before the search with a clear message and exit status 1. With XML output, any document already begun must still be closed. -qnomatch against such an index keeps working.

Today the query-side options are checked only for whether query sequences exist at all, either from the index or from -q. That check produces "requires index containing query sequences or option -q". An index built with -q and -allout does carry the queries and their no-match regions, so -qnomatch works on it. -qmaskmatch, though, needs query sequences it can rewrite, and the copy held in the index is not masked. So the option gets past that check and then probably fails or does nothing during the search. I add a separate refusal for -qmaskmatch when no -q is given, raised before any matching starts, with the message "option -qmaskmatch requires option -q: the query sequences held in the index cannot be masked".

The catch is XML output: the document header may already be written when this check runs, so the error path has to emit the closing </Tolvexoutput>. The test builds an index with tolvexbuild from the planted and single fixtures and confirms -qnomatch still exits 0. It then runs -qmaskmatch both plain and with -s xml, and pins the exit status 1, the exact stderr text, and that XML output ends with the closing tag.